The compatibility headers that emulate the Win32, Direct3D 8 and D3DX declarations no longer match the project's configured formatting. Running the formatter over them rewrites many lines: it rewraps long declarations, realigns macro line continuations, and expands one-line enums and free inline functions. This churn clutters every unrelated change that touches these headers and makes any format check fail. The headers should be brought exactly in line with the current formatter output, with no change at all to declarations, macro expansions, interface method order or behaviour, so that formatting them again is a no-op.

At present the Direct3D 8 header is wrapped more tightly than the formatter now wants. LockRect on IDirect3DTexture8, and CheckDeviceFormat and CheckDepthStencilMatch on IDirect3D8, break their parameter lists earlier than needed. D3DPOOL sits as a one-line enum. The D3DCOLOR_ARGB continuation backslash is placed two columns short of where the formatter aligns it. The Win32 and D3DX shim headers show the same pattern: KOLTREP_DECLARE_HANDLE, MAKE_HRESULT and WS_OVERLAPPEDWINDOW have misaligned backslashes, CreateWindowExA, D3DXCreateTextureFromFileExA and others are wrapped at the old width, and the free inline operators sit on a single line.

The cause is a drift between the style settings and the committed text, not a code defect. The line width the formatter uses is evidently wider than the one these files were wrapped to. Short enums are not allowed on one line. Short functions may stay on one line only inside a class body. That is why operator== inside D3DXVECTOR3 stays compact while the namespace-level operator* and the GUID operator!= get expanded. Rather than hand-tuning each spot, or loosening the style to match these files, I will run the formatter over every affected header and accept its output wholesale, because the point is that a later run yields nothing.

One result looks odd. D3DCOLOR_ARGB becomes (a)&0xff with no spaces around the ampersand, because the formatter reads the parenthesised macro argument as a cast. It is tempting to restore the spacing by hand, but that would simply be undone on the next run. The tokens are identical either way, so the expansion does not change. I will leave it and keep the header consistent with the tool. The alternative, a format-off guard around the macro, adds noise for a purely cosmetic gain.

The main hazards are in the multi-line macros. Every continuation line must still end in a backslash with no trailing whitespace. MAKE_HRESULT now splits its expression across two lines, so each break needs its continuation. In the interface structs I have to check that no method changes order, name or signature, because the vtable layout depends on declaration order. Reflowing parameters must only move whitespace. The same applies to the D3DX and Win32 function prototypes.

Verification is mostly mechanical. The whole project should build with no new warnings. A second formatter pass over these headers should report no changes. Comparing the headers with whitespace ignored should show no token differences beyond the rearranged line breaks. If the format check can be made part of the build, that is what pins the outcome down, so these headers do not drift again.